The test builder for modifier-table entries can set only a few fields: serial, stack count, applied time, duration, aura flag, the first float and the first string. Tests for the decoder also need entries that carry a parent handle, a subclass and a second float.

The builder exposes named setters that forward to generic `varint` and `fixed` helpers by field number, plus one `int_varint` call for field 1. Field 5 (stack) takes a signed value but casts it to unsigned through `varint`. I need three more setters. `parent` is an unsigned handle on field 2, so `varint(2, v)` fits. `float2` is field 31, next to `float1` on 30, so `fixed(31, v)` is right.

`subclass` on field 4 takes a signed 32-bit value. I'll write it with `int_varint` directly instead of casting through `varint`, so it encodes the same way field 1 does. The sim's subclass constants all sit below `0x80000000`, but a test should still check that a negative `int32` subclass round-trips to the expected decoded value. Further tests should cover that `parent` lands on the decoder's field-2 accessor and that `float2` stays separate from `float1`.